The transmission record gets the keyer or the reason wrong on several paths. A key from the radio's own Ext PTT or microphone is never recorded as the radio's. An unkey caused by a lost serial link or by closing the panel gives no reason. The record should show who keyed, how the key began and why it ended on every path, so the operator can see what happened on the air.

Today AttachPortHelpers creates the CTransmitHolder after CLostLinkReceive, CPortReopener and CSilenceWatch. The holder only reads the panel's transmit state when someone asks it. Because of that, a report from the radio saying it keyed by itself is never credited to the radio. A lost link or a closing panel can also unkey before the holder has been told the reason.

I'll construct the holder first and have it follow the view's CTransmitWatch, so that Began and Ended track what is actually on the air, radio reports included. A CTransmitRelease is placed before CLostLinkReceive so it can note "the link was lost" or "the session ended" before anything unkeys. The ordering matters here, because it probably decides which listener runs first, and that is why I'm not simply adding more listeners afterward.

CTransmitGuard needs to hear about Ended from any path, so its watchdog never outlives the key. CTransmitAnnouncer should share the same watch.

A data-driven test should pin down each path:
- Xmit during the radio's own key counts as one transmission.
- A claim whose key never comes lapses without being recorded.
- A claimed key is credited to the station program.
- Losing the link under either the panel's key or the radio's key records the loss.
- Tune followed by closing the panel records that the session ended.